The screenshot tool already captures every window of the simulator: the main window, the options and statistics dialogs, the trade record, the about box, and the results window 運用成績 on each of its pages. It does not capture the new optimisation window 最適化, which sweeps two settings across a grid and shows a heatmap. The window should be captured twice. The first picture shows a completed sweep of a realistic grid. The second shows the same grid with a hold-out period, so both the in-sample and the out-of-sample views can be checked in the images, as the other windows already can.

The tool drives the application from outside. It uses timed callbacks (after), fires commands on the main dialog, and saves the topmost window as a PNG into OUTDIR. The sequence runs through the sample signals, opens each dialog, and ends with the results window. Straight after that window, the current code closes the main dialog with endDialog(IDOK) and exits the modal loop. So the optimisation window, now reachable through IDC_OPTIMISE, never appears in any picture.

The main window enables 最適化 only when a signal file is loaded and no run is open. Right after the results pages are captured, a run is still in progress, so I first send IDC_RESET and then IDC_OPTIMISE. The window opens modally, so I schedule its work with after(300, ...) before sending the command, the same pattern the results window uses. I need to fill in the axes. The existing helpers only pick combo rows, so I add two small lambdas. type sets the text of a QLineEdit, found through the ctlN object name on the top window. press clicks a QPushButton the same way. Driving the widgets directly, rather than calling dialog methods, exercises the same path a user takes through the window's command handling. I assume the setting combos already default to operatingRate and maxStocks. That still needs a check against the window's initial state, otherwise I would set those combos too. I clear IDC_OPTIM_LIST2 so the second axis uses FROM/TO/STEP instead of a list.

The sweep probably runs on a worker thread and reports progress through the window's timer, so the picture can't be taken as soon as the button is pressed. I wait 2000 ms before saving optimisation.png. Then I enter 2005/01/04 as the hold-out, press 開始 again, wait another 2000 ms, save optimisation-holdout.png, and close the window. A slow machine could capture a sweep that is still running. I accept that risk for an 8×8 grid on the sample data. If it ever happens, the fix is to poll the progress control instead of waiting a fixed time. Closing the top window has to return control to the main dialog's callback, which then ends the dialog as before. The header comment needs to list the two new pictures.

To check the result, I run the tool and confirm that both new PNGs exist. The first should show a full heatmap and a filled table. The second should show the in-sample and out-of-sample heatmaps side by side. The exit status should stay 0, which means every save succeeded.